Two things in the startup items list are wrong for jobs with unusual definitions. First, if a launch job names its program by a relative path such as "Real.app", the row can pick up the icon of whatever bundle by that name happens to sit in the current folder, though the path refers to no fixed place. Such rows should show the generic gear. Second, a job label with a line break or tab reaches screen readers with that break, while the title on screen shows it on one line. The row and its switch should be named the way the title reads.

Today StartupRow looks up an icon whenever appPath(item.program) is non-empty and QFileInfo says it is a directory. QFileInfo resolves a relative path against the process's current directory, so "Real.app" turns into a real bundle whenever Kalvoro happens to run from the folder that holds one. Checking only for an empty string is not enough. I want QDir::isAbsolutePath(app) instead. It rejects both the empty path and relative ones, and it leaves the isDir check as it is. I won't resolve relative paths against some chosen folder, because a job's relative program has no single answer. The test should chdir into the fixture's /Applications, restore the directory afterwards, and expect the gear for "Real.app" while the absolute real bundle still gets its icon.

For accessibility, the row's accessible name and the switch's "Запускать: " name both come from title() raw. The visible title is probably already flattened through oneLine, since the test compares against that helper. I'll wrap both names in oneLine(this->title()) and leave title() alone. A test should cover labels with "\n", with "\t", and a plain one, and check that both names equal oneLine applied to the label. The file also needs the QDir include.